Building the lookup keys for PathResolver's directory caches makes extra temporary strings and reallocations on every path resolved and every directory entry listed. This is a hot path when resolving case-insensitive paths, so key building should avoid that waste while producing exactly the same keys.

Right now cacheKey starts from a copy of split.base and, for each of the first count components, appends a '\0' plus the result of asciiUpper. Each asciiUpper call builds a temporary string, and the key grows one piece at a time, so it can reallocate several times. noteListed builds its key as listedKey_ + '\0' + upperName, and that chain of operator+ makes intermediate strings too. Both run for every component resolved or entry listed, so the overhead adds up.

My plan is to work out the final length first, which is the base size plus one separator and the component size for each component, then reserve that much. In cacheKey I upper-case each character straight into the key with upper(c), so no temporary is needed. I assume upper(c) matches what asciiUpper does per character; I still need to check that, or the keys will stop matching those stored elsewhere. In noteListed I reserve and then append piece by piece. The '\0' has to be appended with append(1, '\0'), because a C-string literal would stop at the NUL. A test should check that the keys come out byte-for-byte the same as before, including mixed-case components, a count of zero, and names holding non-ASCII bytes.